The registration benchmark counts a registration as successful whenever SLPReg returns SLP_OK. The client library now follows RFC 2614: SLPReg returns SLP_OK once the request has started, and the agent's answer comes only through the callback. A refused or invalid registration therefore passes as a success and skews the numbers. Only registrations the agent actually accepted should count.

RegisterAll times each registration through Measure. Its lambda returns true when SLPReg gives SLP_OK, and it passes NoReport with a null cookie, so whatever the agent says is thrown away. Now that SLPReg returns SLP_OK for any call that got started, and the agent's error (invalid registration, an unserved scope, an authentication refusal) arrives only in the callback, every registration the agent rejects would still be counted as good. The benchmark would then time refusals as if they were real registrations.

The fix is the same pattern the command-line tool uses. I replace NoReport with KeepReport, which writes the error it receives into an SLPError the cookie points to. In each iteration I declare a local `reported` set to SLP_OK and pass its address. The iteration counts as a success only if the call returns SLP_OK and `reported` is still SLP_OK. Starting `reported` at SLP_OK means a call that fails to start, and so never invokes the callback, is judged on its return value alone. I declare the variable once, before the branch, so both the ZemProxy path and the CompResource path use it. The callback runs before SLPReg returns, which the tool and the client tests probably depend on too, so a stack variable is fine. I'm not changing anything else in the benchmark.